When a picture's readings are held back waiting to be saved, "auxsettings.ini" can end up with the extra sky condition already counted down for that picture. After a power cut, the next start reads the picture again and counts it down a second time. The file should keep the pre-picture state until the readings land.

ScanPicture calls CountDownExtraSky right at the start, before it knows whether the readings get saved now or get held with heldScanWaiting_ and heldPicture_. Whatever writes "auxsettings.ini" can only see CurrentExtraSky and ExtraSkyCount, and those already include this picture's decrement. If power is lost while the picture is held, the rescan counts the extra sky down again, so one picture is counted twice. Moving the countdown to after the save would probably disturb the window updates that CountDownExtraSky makes. I would rather record the pair as it stood before the countdown, and only on the held path. Then I add a getter, ExtraSkyAsSaved, that returns that snapshot while readings wait and the live values otherwise.

SaveOSMReadings has to reset the snapshot where it clears heldScanWaiting_, so a stale value never outlives its picture. The header needs std::optional and the AuxSettings include. I still need to check that the code writing "auxsettings.ini" calls the new getter. Tests should cover three cases. A held picture should report the pre-countdown count. After the save it should report the live count. A picture saved straight away should never keep a snapshot.